The plan map's redraw is driven by a bag of loose pieces. The airspaces come in as a callback that the caller writes itself, and that callback draws straight onto the map's surface with the map's own view. The route comes in as a pointer. The waypoint settings sit next to everything else.

The window then has to gather what the airspace drawing decided, the tLR box, on its own. Only the route length comes back from the redraw.

I want the redraw to take plain input data for each layer and to hand back what the layers decided: the route length and the airspace box. The map should own the layer state, so that callers stop wiring up drawing code. The redraw benchmarks should drive the map the same way the window does and measure the same work as before.

The benchmark file drives the plan map in three places: the shared `redraw` helper, `BM_MeasuringMove10000` and `BM_RedrawMapAllAirspaces`. All three build the old layers struct by hand. The first two point it at the folder's waypoint db, its airports and its route vector, and `redraw` also sets `currentPointId` to 1. The airspace benchmark keeps its own `AirspaceLayer` and captures it in a lambda. That lambda calls `drawPlanAirspaces` with `map->surface()`, `map->view()`, the db, default switches and 0. So the benchmark, like the window, does the airspace layer's work for the map. That is the coupling I am removing: the map should hold the layer and only receive its inputs.

With the layer stack inside the map, the benchmarks fill in the inputs struct instead. The waypoint db, the airports and the current point id move into the nested waypoint inputs. The route becomes an optional vector held by value, so `folder.route` is copied into `in` outside the timed loop, but `RedrawMap` takes its inputs by value (the window moves them in), so each timed `RedrawMap(in)` copies the route again. The airspace benchmark passes the layer's inputs as the db, default switches and 0, and keeps the note that this means every airspace and no traffic circuits. It no longer needs its own `AirspaceLayer`.

Redraw now returns a result struct rather than an optional length. `DoNotOptimize` takes that result unchanged. The measuring-move loop still redraws only when `restoreLastRedraw` fails, so its behaviour stays the same.

One edge needs care. The airspace inputs probably hold the db connection, so the map must still be reset before the db, and the existing teardown order, `map.reset()` then `db.reset()`, keeps that right. I still need to check that the inputs type accepts `db` in the form this benchmark holds it.

The untimed first redraw has to stay, so the rows are read once before timing, as the comment says. After the change the airspace benchmark should still time a full airspace redraw, and the other two should time waypoints plus route exactly as before.